The main window currently doesn't carry the program's icon in every size, so the desktop has to scale a small image up for task lists, Alt+Tab and title bars, and it looks blurry. The window's icon should offer each size the icon set provides, from 16 up to 256 pixels.

Today the window probably gets only the single decoded bundle icon, the default window icon, as its _NET_WM_ICON. So any place on the desktop that wants a bigger or smaller picture has to resample that one image. The icons directory already holds several PNG sizes and an .ico with more images. Alongside this, the generated code exposes all of them as a table ordered smallest first, and the context offers them as window_icons. What is left is to hand every one of them to the window when it is created, rather than passing the default alone. I want the window itself to hold every size, not just the generated data, so a test has to look at the real X property.

The test runs the program on a display and finds the window by its title, 로미네. It then reads _NET_WM_ICON with xprop. xprop cuts a property off at about 500 kB unless told otherwise, and a 256×256 RGBA image alone is more than half of that, so the test passes a much larger -len. It collects each "Icon (W x H)" header in order and expects exactly 16, 24, 32, 48, 64, 128 and 256. That checks the order and that each size appears once.